The kill test for the prefs writer is weak. The child reports "ready" before it has written anything, so on a slow build most kills land before the first store. The test then has to accept an empty file and can only check loosely that writes happened. The ready signal should mean that one store has actually completed, so that every round can check that a finished write survives the kill.

Right now the writer child prints "ready" as soon as the Prefs store is open, before it enters the loop that calls StorePrefs. The parent kills it soon after it reads that line. On a slow build the kill always lands inside the first write, so the parent cannot assume the file has content. It has to tolerate an empty file, and it only expects `changed` to exceed `kills / 4`. That is a statistical check, not a guarantee.

I will move the signal into the loop and print it only once, after the first StorePrefs has returned B_OK. A `first` flag that is cleared as `value` increments does this without adding a separate pre-loop write. Later writes stay silent, so the parent reads exactly one line. If the first store fails, the child returns 1 without ever printing. The parent test should then require a loadable file in every round, with a nick of at least the starting value, and `changed` equal to `kills`.